Free convergence mode can lose its way for good. It takes every step, rises included, which is meant to let a fit cross a ridge. But once the steps keep overshooting, nothing brings the fit back. Newton's classic atan divergence runs off to huge values. A Lorentz-shape olivine refinement wanders below a flat functional until the iteration limit, where guaranteed convergence finishes cleanly. Free convergence should recover by itself when it stays above its best point, reach the same minimum guaranteed convergence reaches, and still be allowed to take an occasional rise.

Today RunIteration, in free convergence (ConvergenceMode 0), accepts every sweep. It saves the values and calls KeepBestPoint, so the best point is known. Nothing uses it until the final pass. That pass sees the last step far above the start, goes back to the best point, and reports Diverged. RejectIteration, used by guaranteed convergence, already has the remedy: halve Step and double Damp, with a floor of RejectedDampFloor and a cap of 100. Free convergence never gets that treatment, so an overshooting sequence keeps compounding.

I don't want to reject every rise the way mode 2 does. That would make free convergence the same as guaranteed convergence and remove its ability to cross ridges. My plan is to tolerate a short run of rises and act only after four sweeps in a row above the best point, counting only rises beyond rounding (a relative 1e-10). Then I go back to the best values with a shorter step and more damping, and the best point's own sweep is the next one. To share that step adjustment, I'll pull the halve-and-double into a ShortenStep helper and call it from both places. The recovered fit must not stay crippled, so every second sweep that is not above the best calls RelaxDamping. That brings step and damping back towards the user's values.

The edge cases are these. The comparison only makes sense when functionals are comparable: Skip == 1 and no constant weights, the same condition KeepBestPoint already gets, so I'll compute it once. After going back, Eps and PrevFunctional go to 1e16, so the restart is not judged converged on a stale distance. The recent-history count resets, and atAcceptedPoint_ is set. The sweep then returns Done early, before the ordinary acceptance. The new above/below counters must be cleared in PrepareFit. Sweeps that sit at the accepted point should not count towards relaxation.

The existing divergence test ran free convergence with GNIter 5. With recovery, the fit is back at the start by sweep five, so that run would no longer exercise the final-pass divergence path. I'll cut it to 2 iterations to keep the "goes back and says it diverged, error 2.5" expectations. The 40-iteration loop then gains mode 0. Free and guaranteed convergence should both land within 1e-6 of 0, and mode 1 keeps the looser bound of 2. For mode 0 I'll record value, Step and Damp through the progress callback and pin the pattern. Sweep 4 is beyond 1e4, and sweep 5 is exactly at 2. The cycle test has probably already halved the step once after sweep 3, so the steps should read a quarter three times, then a half twice, then 1. Damping reads 0.02 three times, then 0.01, which means that earlier halving left damping alone. I need to check that when running it.

A second test covers the flat 2-cycle. F = p/(1+p²) from 1/√3 has a full step of −2p, so it bounces between ±p. A halved step lands exactly on the minimum at 0. In modes 0 and 2 with EpsReq 0, the fit should settle, converge and not diverge, within 10 iterations. The error there should be 0.5 since F′(0) = 1.

Beyond these unit tests, a refinement-level test on olivine with a Lorentz shape should run free and guaranteed convergence and check that they meet at the same point within a few iterations. That needs the harness to type the convergence mode and Eps req. into the controls dialog, to free the width's tan² term, to handle orthorhombic cells and to select a non-Gauss shape.